The demo always opens its window at the default place and size, even when it runs in window mode and the user moved or resized the window last time. The window should come back where it was, with the same size, the next time the show starts. This place belongs in the same settings file as the other choices, in its own section. Saving the choices from the config screen must not lose a place that is already kept. A settings file that is ignored because of a fault must not be written over just to store the window.

Today the settings file has sections for the show, the sound and other choices. `LoadSettingsFile` parses every key into copies of `DemoSettings` and `SoundChoice`, and it hands them back only when the whole file is good. Any bad value goes through `bad(...)` and nothing is changed. `SaveSettingsFile` writes those choices out and replaces the file. Nothing reads or writes a window position or size, so the program has nowhere to keep the window between runs. I need a `[window]` section with x, y, width and height, plus calls to load the place before the show and store it after.

I don't want to widen `LoadSettingsFile` and `SaveSettingsFile`, because their callers only care about choices. Instead I'll move the parsing into a file-local `ReadSettings` that also fills a `WindowPlace`, and the writing into a file-local `WriteSettings` that takes one. The public functions become thin wrappers. That keeps a single parser and a single writer, so the all-or-nothing rule covers the window keys as well. A malformed width makes the whole file ignored, just as a bad rate does.

The numbers need their own parser. The existing `ParseInt` checks against a set of allowed values, but positions and sizes are ranges. `ParseRange` accepts one optional leading minus and then only decimal digits, at most six of them. Capping the digits keeps `std::stoi` away from overflow, and the bounds check follows: positions run from -32768 to 32767, sizes from 1 to 32767. An empty value, a lone "-", "--5" or stray characters all fail. A place only counts when width and height are both positive. Otherwise, for example when only x and y are present, the loaded place is reset to empty rather than half-filled, and the writer emits the section only for a whole place.

Saving is where the two kinds of data meet. `SaveSettingsFile` has no window place of its own, so it reads the one the file already holds through `LoadWindowPlace` and writes it back. If that file is faulty, the place is empty and drops out, which matches what loading would have seen. `SaveWindowPlace` goes the other way: it reads the current choices and rewrites only the place. If the existing file fails to read, it returns that failure instead of replacing a file the user may want to fix by hand. A missing file is, per the header, made with the default choices. I set `mixRate` to `kDefaultMixRate` explicitly, probably because a bare `DemoSettings` does not carry the default rate. When the stored place already equals the new one, there is no write at all, which avoids touching the file on every exit.

Other places have to change too. The header gains the `WindowPlace` struct with a defaulted `operator==` and documents the section. The main entry point calls `LoadWindowPlace` before `RunDemo`, passes the result to the console, and afterwards saves the console's window place. It saves only when the width is positive and the settings path is not empty, and it prints the failure to stderr when the save fails. Whether the console reports a width of 0 outside window mode still needs a look, so that a fullscreen run does not overwrite the kept place.

Tests should pin down several things. A round trip of a place, including negative positions, must come back the same. A section with only some keys must give an empty place and must not cause a failure. An out-of-range or non-numeric value, or more than six digits, must make the whole file be ignored. `SaveSettingsFile` must keep an existing `[window]` section. `SaveWindowPlace` must leave the choices intact, create a file when none exists, refuse to write over a bad file, and not rewrite the file when the place is unchanged.